The main window's mode-dependent texts do not translate. Label captions and the Button1 text that change when the user picks a plot mode or switches coordinates are set as fixed Russian strings from the mode layout table. When the interface language changes at runtime, these widgets keep their old text, while the rest of the form is starting to follow the chosen language. These texts need to be translatable and to update correctly when the language switches.

Right now SetPlotMode and SwitchCoordinates take the raw UTF-8 text from the layout table (c.Text, layout.Button1). They push it straight into the widgets with SetCaption or setText through QString::fromUtf8. Nothing records where that text came from, so a later language change cannot re-translate it. Elsewhere on the form the texts are becoming translatable. The control rows mark their strings with QT_TRANSLATE_NOOP under the "TForm1" context. Messages and titles go through tr(). Status messages are now built lazily, which probably lets them be regenerated. For these widgets I'll route the text through a SetText helper from the translation module. It takes the widget, a context ("ModeLayout") and the untranslated source. It can then translate now and presumably remember the source for a later retranslation. Calling tr() once would not be enough, because the widget must follow later switches too.

The catch is HideAllControls. It clears labels 1 to 11 when the mode changes. A cleared label must also drop its remembered source, otherwise a retranslation would bring back a caption the current mode does not use. So I'll call ForgetSource on each of those labels. The layout table strings probably still need marking under the "ModeLayout" context so the extraction tool picks them up; I'll check that. A test should switch modes and then the language. It should check that visible captions and Button1 show the new language and that cleared labels stay empty.